When a game is running and the player opens the main menu and clicks Tutorial or Start Game, the confirmation dialog asks the in-game quit question, the one about returning to the main menu. The player is already on the main menu, so that wording makes no sense there. The dialog should say what the button is about to start, the tutorial or a new game, and that the running game will be lost without saving. Without that, players may throw away progress they meant to keep.

Today both main-menu entries, MENU_TUTORIAL and MENU_STARTGAME, go through GUI_MenuMain::LeaveTheGameThen. Outside a game it runs the action straight away. Over a running game it calls ShowConfirm, and that always uses the keys CONFIRM_ATTEMPT_QUIT_TITLE and CONFIRM_ATTEMPT_QUIT_TEXT. Those strings belong to the in-game quit, so they probably talk about going back to the menu. They do not say what the button starts. The helper cannot say more because it only receives the action and knows nothing about the caller.

I will give LeaveTheGameThen a title key and a text key alongside the action. Each entry in kEntryDefs then passes its own pair: CONFIRM_LEAVE_FOR_TUTORIAL_* for the tutorial and CONFIRM_LEAVE_FOR_NEWGAME_* for a new game. I thought about writing a single generic "leave unsaved" message. With separate keys each caller can name what it starts, and the helper stays a thin gate. The path outside a game stays as it is, and so does the in-game quit's own use of the old keys. The header declaration and its comment need the same update. The four new keys also have to go into the translation files. Their text should say "without saving" and should not mention the main menu.

The existing play test loops over both rows. Each row should carry its expected title and text keys, and the test should compare the dialog against Translate of those keys. It should also check that the text contains "without saving" and does not contain "main menu". The existing checks stay: nothing starts before confirming, and Cancel closes the dialog.